Passing the same file twice to `lineatix --import` is accepted today. It yields two channels that are really one curve, with no warning. It should fail with a French message that names the file and asks for the two files of one recording. The import summary should also say the time step comes from the file.

Today `ImportScopeFiles` reads two paths as two files of one save. It only refuses them when their lengths or time steps differ. The same file given twice has equal lengths and steps, so it goes through and produces a duplicate channel. To catch it, I compare the canonical paths before reading anything. Comparing the raw strings would miss a relative path against an absolute one. Relying on the new check that both files' "Source" names the same channel would miss files that have no Source. The message names the file by its plain file name.

In this test file I add a `failures_data` row, "same file twice", with arguments `--import IN IN`. It should pin exit code 1 and the exact text "good.csv est choisi deux fois : choisir les deux fichiers d'un même enregistrement.", so the IN placeholder probably resolves to good.csv. The summary wording in `ScopeImportMessage` changes to "pas de temps du fichier", so `sameUnderFrenchLocale` must now look for "pas de temps du fichier 2e-006 s". It keeps checking that the output and the .cod bytes match across locales.